Saving a document item as TIFF compresses it on a single thread, and on large pages that is slow. It should be able to use several threads, as set by QUADREL_THREADS. The file must come out byte for byte the same whatever that setting is, and every strip must stay an ordinary Deflate stream that any TIFF reader accepts. Reading common 8-bit grey, RGB and premultiplied RGBA TIFFs should also get faster, with exactly the pixels libtiff's own colour reader shows. A compressed strip that is damaged must give a clear "damaged TIFF" error, not a garbled picture.

The existing writer, as seen in encodePlaneTiff, lets libtiff do all the work. It sets COMPRESSION_ADOBE_DEFLATE and picks ROWSPERSTRIP as 64 KiB divided by the row bytes, clamped between 1 and the height. It then feeds the rows one at a time through a single row buffer, so all compression runs serially inside libtiff. Reading probably goes through libtiff's TIFFRGBAImage path for every layout, which converts each pixel even when the samples already match how a Bitmap stores them.

On the write side I plan to compress strips myself with libdeflate and split the strips across std::thread workers, with the count taken from QUADREL_THREADS. The output has to be deterministic. Strip boundaries and each strip's compressed bytes must depend only on the picture, never on how the work was divided, so workers only fill in slots and the file is assembled in strip order. Each strip must be a complete zlib stream in its own right, because that is what Adobe Deflate readers expect. Handing libtiff a larger buffer would not make it use more threads. While I am in there I am splitting encodePlaneTiff so it can take the resolution as an optional pair and does not need a Bitmap. The old overload just forwards to the new one.

On the read side I am adding a direct path, chosen by directLayout. It applies only to untiled, contiguous, 8-bit unsigned or void samples with top-left orientation, and only for grey with one sample (min-is-black or min-is-white), RGB with three samples, or RGB with associated alpha. Anything else stays on the colour reader: unassociated alpha needs premultiplying, and other orientations need rows flipped. readStripsDirect decodes each strip into the tail of the bitmap rows it covers and then widens the rows forward in place, so no extra buffer is needed. The risky spots are a short last strip, a missing RowsPerStrip (treated as the full height), and a scanline size that disagrees with the width. That last case must be reported as damage and not written past the rows.

The first test writes items with 1, 2 and 3 threads and compares the files byte for byte. It uses shapes meant to give one strip, a short last strip and one row per strip, in both RGB and RGBA. The RGB noise keeps compression from being trivial, and the RGBA pattern mixes transparent and opaque label pixels. It then checks the pixels through TIFFReadRGBAImageOriented. Finally it uncompresses each raw strip with zlib into a buffer one byte larger than expected, checks the exact length, and checks the red sample of the strip's last pixel.

The second test writes small files with libtiff in many layouts: odd widths, one pixel wide, LZW, PackBits, Deflate, rows per strip left out, associated and unassociated alpha, and bottom-up. It requires the decoded picture to match the colour reader pixel for pixel. Grey pictures come back as Indexed8 where the index is the sample. The reader spreads that index over the grey levels, so for min-is-white the expected index is 255 minus the level shown.

The third test overwrites six bytes at the third strip's offset with 0xFF. For Deflate, read must fail and lastError must start with "damaged TIFF: ". For uncompressed grey, nothing can detect the damage, so the picture loads and row 16, the first row of that strip with eight rows per strip, starts with 0xFF. The test needs the algorithm, cstdlib, iterator, optional and zlib headers, plus a scoped helper that restores QUADREL_THREADS afterwards.